When the program starts it reads the window's position, size, state and the first panel's width from its settings file. A value that does not read as a number is already passed over. A value that does read as a number but that no window could take is not held back: a width of 1E+30, a height of zero or below, or a negative Panel1 width. Such a value should also leave the designed one in place, so that shutdown writes a usable value back. Every other line in the file should still apply.

The settings tests cover two kinds of trouble today, in one test. A State other than 0 or 2 leaves the window Minimized for "State= 1" and Normal for "State= 7". A Top that does not parse ("abc", "12x") leaves top at the designed 0 while Left still comes out as 1200. Numbers that parse but cannot describe a window are not tested. From the outcome wanted, they are probably not rejected either: an enormous or non-positive width or height, or a negative panel width. The fix belongs where the loader reads each value. A size must be a finite, positive number that fits the window before it replaces the designed one. Positions have a separate test saying negative positions keep their sign, so only sizes get the positive check.

I am splitting the old test in two. The state check becomes two one-line expectations. Value rejection becomes a table of cases. Each case swaps one line of otherwise good settings for a bad one, starts the program, exits through exit0_Click, and reads the written file. Checking what shutdown writes tests the whole round trip, not just the geometry in memory, and the designed values become plain to see: Top 0, Width 9600, Height 7200, Panel1.width 3000. I match the written line with a CRLF on each side so that "Top= 0" cannot match inside a longer line. I also check that "Left= 1200" survives. That pins down that one bad value is dropped on its own and does not make the loader abandon the rest of the file.

The cases are non-numeric text, trailing junk, overflow (1E+30), a negative height, a zero height to catch an off-by-one in a "greater than" check, and a negative panel width.